Remove Duplicates in the URL view cannot be undone today. Once duplicates are gone, the findings as originally collected are lost until the next scan. Users want to get the full URL list back, as found, until they start a new scan.

Right now ResultLists::RemoveDuplicates simply runs results::RemoveDuplicates on Current(), and in the URL view that rewrites urls_ in place, so nothing remembers the original order or the removed entries. I keep a second SharedList, urlsAsFound_, and a canRestore_ flag. The first removal in the URL view after START snapshots urls_ into it. Later removals leave the snapshot alone, so repeated removals still restore the list as found. A removal in the hostname or domain view does not touch urls_, so it keeps nothing.

RestoreFindings swaps the snapshot back into urls_, clears it, drops the flag and sets mode_ to Url, because the restored list is the URL list. Reset clears both. The header needs CanRestoreFindings, and the form needs a menu entry enabled from it, guarded while busy. A test should cover no restore after a derived-view removal, a double removal restored exactly, the Url mode, and Reset forgetting.